Editing an item's text, barcode data or magnetic track text by double-click currently disturbs the undo history even when nothing ends up changed. Cancelling the input, or typing and then erasing back to the original before accepting, should leave everything as it was: the step waiting to be redone, the saved (clean) point, and the item's value. Each keystroke should still show on the item while the dialog is open. An input that is accepted with a real change should count as exactly one undo step. This matters because a glance into a field must not cost a redo or mark the document modified.

Double-clicking a text, barcode, 2D barcode or track item opens an input dialog, and the item follows the typing live. The previous test in this file already checks that a cancelled edit puts the text back. What no test checks is the undo stack around that preview. My guess is that the preview currently goes through the stack, with a step pushed per keystroke or one pushed and then taken back. Any push drops the steps waiting to be redone and moves the stack away from its clean index, so an edit that is given up still leaves the document looking modified and the redo lost. I'll confirm the exact path in the scene's input handling. What the user expects is clear, though: looking into a field and backing out changes nothing.

The approach I want is for the live preview to set the property directly on the item, outside the stack. When the dialog closes, the value is compared with what the item held when the input opened. If the dialog is rejected, or the accepted value equals the start, the old value goes back and nothing is recorded. Only an accepted, different value becomes a single step. An alternative the code suggests is to push each keystroke and let a merge fold the steps together. I'm rejecting it because even a merged step that turns obsolete has already cleared the redo steps when it was pushed, and the clean state with them. Keeping the preview off the stack entirely is the only way to keep both. The same reasoning drives the related work elsewhere. Switching card sides over pending redo steps becomes a plain view change, and `DrawView::endNudges` now ends any open input on each scene through `endInput`, so a pending input is closed out before the side changes.

The edge cases are the three ways an input can end: typed and cancelled, typed then erased back and accepted, and typed and accepted. The middle one matters most. The dialog returns Accepted, but the value is identical to the start, so it has to be treated exactly like a cancel. Track items are different from the others. They use a `QTrackInputDialog` with a line edit rather than a `QInputDialog`, so the test drives them with real key clicks, a 7 and then a Backspace, to exercise the path a user actually takes.

For the test, I'll make a data-driven case over four kinds × three ways. Text uses `addText`. The barcodes are `GraphicsBarCodeItem`s set to update on double-click, holding "123" in `barcodedata`. The track is a `GraphicsMagTrackItem` on a 1012×648 card, double-clicked at x 400 at its vertical centre, with the value in `trackText`.

To create a redo step and a clean point, I'll add another item, nudge it with Key_Right, undo, and call `setClean` there. Inside the queued dialog reply, I type one character and record what the item shows at that moment, which must be the start plus "7". For the erased way, I then take the character back out.

For cancel and typed-back, the assertions are that the value is unchanged, the count is unchanged, the index stays at count − 1, the stack is still clean, redo is still possible, and redoing gives the "Move 1.1811,0" step. For a real change, the new value stays, the count is unchanged because the redo step was replaced by the new one, the index equals the count, redo is gone, and one undo restores the original.